The module host can only load modules through the POSIX dynamic loader. Opening the file, checking it, looking up symbols and finding where the module lies in memory are all written against dlopen, dl_iterate_phdr and ELF structures, and that code is spread across the module library and the segment checker. We want the host to be able to run on Windows as well, loading DLLs there. The address checks that keep a broken module from crashing the host must keep working on both platforms.

Right now LoadedSegments::of takes a dlopen handle and uses dlinfo to get the link_map. It walks dl_iterate_phdr until it finds the object whose base address and name match, and builds a Segment from each PT_LOAD header that has a nonzero p_memsz, taking readability from PF_R and executability from PF_X. The module library has its own dlopen, dlsym and dladdr1 calls, plus an ELF pre-check that rejects anything that is not ET_DYN for this host's bits and machine. Because of that, two files depend on the loader and ELF, and neither can be built on Windows.

I plan to collect everything that depends on the loader behind one NativeLibrary class. It will open the file, look up symbols, report symbol sizes and describe the segments, with one source file per platform. LoadedSegments then only does address arithmetic. It gets a public Segment and a constructor that takes a vector of segments, and this file keeps only readableAt and the checks built on it. The dl_iterate_phdr search moves unchanged into the POSIX implementation. I could put a Windows branch inside LoadedSegments::of, but that would scatter #ifdefs across every file that touches the loader. symbolSize returns an optional because PE records no symbol size, so the _mod_descrip size check applies only where ELF provides one.

Some edge cases have to carry over. If the loader doesn't list the object, the result must still be an empty set of segments, which means every address is rejected. Zero-size segments must still be skipped. Tests should cover readable() and textLength() on a hand-built LoadedSegments: ranges that cross a segment end, gaps between segments, and segments that are not readable. The existing load-error messages also need to stay the same.